When a cloud service answers with text, we pass that text into log lines and user messages. Today some answers still cause trouble. A service that quotes the sign-in password back JSON-escaped, XML-escaped, \u-escaped or percent-encoded gets it into the log unmasked. Fault texts of megabytes, or texts carrying terminal control characters, are shown whole and raw. A reply that trickles in slowly never ends. An empty reply gives a vague error. Very deeply nested XML in a reply or a service description is not refused. Each of these cases should fail cleanly or be shown masked, short and readable.

The existing test, password_appearsInNoLogLineAndNoMessage, only proves that the literal password is absent from log lines, messages and the ini file. That covers a service that echoes the password exactly as we sent it. Services rarely do that. A SOAP fault puts it through XML escaping, and the upload's JSON reply escapes it again inside a string. Some services write every character as \u, and a form-style echo percent-encodes it. The masking probably does a plain substring replace today, so all of those forms get through. I want one routine, SecretMask::masked(text, secret), that finds the secret in any of these notations and puts ***** in its place. It must also handle notations mixed inside a single occurrence.

My first idea was to precompute a list of encoded variants and replace each one. That fails on mixed forms, such as an XML entity inside a JSON escape, or a password encoded twice. It also fails on JSON surrogate pairs and percent-encoded UTF-8, because those depend on how one character is spelled, not the whole string. Matching one character at a time is the better design. At each position, decode whatever escape starts there and compare the result with the next character of the secret, and try again from the next position when a match breaks off. I need a password with a quote, an angle bracket, an ampersand, é, a backslash, a slash, a plus and a percent sign, so that every notation has something to escape. Both hex cases must work, and both decimal and hex character references. The limits matter just as much. A near miss such as secreT, s3cret or a cut-off \u0073ecre has to stay as it is. Escapes of other text, like \n, &amp; or %41, must not be decoded in the output. An empty secret must leave the text untouched.

The end-to-end test runs three paths: an upload whose JSON Message echoes the password, a download whose fault echoes it, and a counter check whose fault echoes it. It gathers every log line and the report, error and message of the upload and the download. It checks that "password ***** refused" shows up somewhere and that no raw, form or JSON-escaped form of the password shows up anywhere.

Service text also needs to be cut short. A 3 MB fault should leave an error that starts with its first characters and is no longer than MaxShown plus one, for an ellipsis. Log lines should stay under three times that length. Control characters such as ESC and BEL, which JSON writes as \u001b and \u0007, should come out as \x1B and \x07 in the message and never appear raw in the log.

The receive timeout starts over with every byte that arrives. So a byte every 80 ms holds a 500 ms limit open for the whole reply. The workers need a total time limit of their own, which I'll make settable through setTimeLimits(CloudTimeLimits{...}) so the test can use 300 ms. The test checks counter check, upload and download. Each must fail with "time limit" in the error and leave the stored counter at -99.

An empty reply should give an error containing "carries no text", and that same error should end a log line. XML nested 50000 deep, whether in a reply envelope or in the description fetched before an upload, has to fail. The error should say "nests deeper than" followed by MaxXmlDepth. A download reply maps to DownloadFailed, and a description read before an upload maps to CounterFailed. The depth check itself belongs in the XML reader, and the SOAP client tests cover it there. These tests only make sure the failure reaches the outcome.